The item table keeps every catalogued item as a fully owned record, and row lists and indexes use full machine-word integers, so large catalogues take far more memory than they need. I want a more compact table, with rows read through lightweight accessors, that still treats locations exactly as each record's file system compares names.

The location test in the ItemTable suite checks that `RowsAt("/media/cd/Docs/")` gives row 1 and `RowsAt("/media/cd/docs/")` gives rows 2 and 3, while "/media/cd/DOCS/" gives nothing. It also checks that on a Windows-style record "D:\\DOCS\\" matches both rows 1 and 2. Today it compares against `std::vector<std::size_t>`. In the compact table I am building, row numbers are stored as `std::uint32_t`, so `RowsAt` will probably hand back a vector of that type. `std::vector` equality needs the same element type, so these expectations would no longer compile. I could widen the result to `size_t` on every call, but that means a copy each time and hides the narrow storage. I would rather expose the real type and adjust the callers.

Elsewhere, item fields become accessor calls such as `key()`, `actualName()`, `isFile()` and `size()`. The tests that read rows need the same edits, and `ToCdItem` covers callers that need an owning copy. Row counts must fit in 32 bits, which probably needs a guard on append. The test should still pin case-sensitive matching on the POSIX paths and case-insensitive matching on the drive paths.